Our test files each carry their own small helpers for reading and writing files, byte buffers and whole directory trees. In this damage-sweep test there is a local directory walker, aliases named Read and Write, and hand-written ofstream calls for byte buffers. Other tests repeat the same code with small differences. The task is to make these tests use one shared set of file helpers so they all behave the same and can be read the same way. What the tests check must not change.

The sweep test builds a small source tree and archives it. It then writes damaged copies of the archive and, for each copy, runs extract, test, restore and repair through the CLI. Each result goes to Judge, which gets a map from relative path to file content for everything that came out. Today the file builds that map with its own FilesBelow. FilesBelow returns an empty map when the root does not exist, and otherwise walks the tree recursively, keeping only regular files. The file also aliases testing_support::ReadWhole and WriteWhole as Read and Write. It writes the source files one at a time in a loop, converts the archive's string into a Bytes vector by hand, and writes each damaged case with a raw std::ofstream write.

None of this belongs to this test. The engine test header keeps its own ReadFile, ReadBytes and WriteBytes, and the ZIP compatibility test opens streams directly. The copies drift apart, and every reader has to check each one to confirm it does what the name says. The support library already provides ReadWhole and WriteWhole, and it is the right place for the rest. I will have testing_support provide a FileTree type, ReadTree, WriteTree, ReadBytes and WriteBytes, and make the callers use them. I am choosing this over keeping local aliases, such as the Read and Write pattern in the outcome test. Those aliases only hide which helper is being called, so I will bring the real names in with using-declarations.

Here, Tree becomes an alias for testing_support::FileTree, so that `original` and Judge's parameter keep working unchanged. For that, FileTree has to stay a map from string to string keyed by relative path. Judge compares those keys against the original tree. ReadTree has to keep FilesBelow's behaviour exactly: a missing root gives an empty tree rather than an exception. Extract can fail before it creates the output folder, and that is a valid outcome Judge needs to see. It must also return only regular files, with paths relative to the root. WriteTree has to create parent directories, because the source includes docs/notes.txt and sub/x.dat, and it has to write the empty file empty.txt. ReadBytes and WriteBytes must be binary-exact and truncate on write, since the damaged images are rewritten on every case. The failed-repair check still compares ReadWhole(damaged) with the damaged bytes it wrote, so ReadWhole must not alter binary content.

With those helpers in place, <fstream> is no longer needed here. The engine test header can drop its own writers and readers and route WriteFile through WriteWhole with a timestamp. That means the shared WriteWhole has to accept an optional mtime, and I still need to check every existing caller of it. The ZIP test can switch to ReadBytes and WriteBytes as well.

While editing these tests I will also add context to loop assertions, such as SCOPED_TRACE or a name per case. Then a failure inside a loop says which command or which broken archive caused it.

No new test is needed for the sweep itself. The real check is that the sweep and the other suites produce exactly the same results as before. If the support helpers get tests of their own, they should cover four things: ReadTree on a missing root, ReadTree on nested and empty files, WriteTree creating directories, and a byte round-trip that includes zero and high bytes.